The library's public headers are included by bare file name ("DspEvent.h", "HostCallback.h", "WideText.h"). Their types, such as HostCallback, HostValue, ResultWord, DspEvent and WideString, sit in the global namespace. Any program that includes them, tests and fuzzer included, has those generic names dumped into its own scope. It also depends on include paths pointing straight at the library's source directory. The library's types should live in their own namespace, reached through a prefixed include path, so that hosts and plug-ins built against it cannot collide with it. The test host's recording helper has to follow that layout.

The recording host header pulls in DspEvent.h, HostCallback.h and WideText.h as local quoted includes. It then uses HostCallback, HostValue, ResultWord, DspEvent and WideString unqualified: in callback(), hostValue(), setWideText, events(), the answer hook, the private receive/answerGui/answerDsp helpers, WideReply and the stored event vector. Once the library moves these types into the qk namespace and its headers under qk/ and qk/binary/, none of these names resolve, and the test build fails. That move is happening across the library.

Adding a using-directive for qk in this header would be shorter. But it would pour the whole namespace back into every test that includes it, and that undoes the point of the move. So I qualify each use explicitly as qk::. The includes become angle-bracket paths: <qk/WideText.h> for the text type, <qk/binary/...> for the binary interface types DspEvent and HostCallback. That matches how the sibling interface-calls header now includes them. HostCall and RecordingHost stay in the global namespace, since they belong to the tests and not to the library.

The friend declaration of deliverHostRequest needs care. It has to name the same function the interface-calls header declares, a global function returning qk::ResultWord with QK_CDECL. If the signature drifts, even only in the return type, the friend would declare a different function or clash with the existing one, and it would lose access to receive. So I keep it global and change only the return type to qk::ResultWord, which matches the sibling declaration. hostValue() still reinterpret_casts this to the host value word; only the type name gains its qualifier. The recording host source file, the fuzzer's own host, the test plug-ins (TestModule, Thrower and ThrowingModule) and the loader wrapper need the same qualification. Whatever include directories the test targets add probably have to expose the qk/ prefix too.

No behaviour should change, so the existing tests are the check. They must still compile, including the 32-bit -mrtd unit, where the cdecl annotation on the callback type matters. Recorded calls, events, wide-text replies and the answer hook should behave as before. A compile-only check that the plain names HostCallback and ResultWord are no longer visible globally would pin down that nothing leaks back.